When a band's frequency is typed in or dragged on the chart, the processor gets a different value from the one the window shows. A frequency between two of the processor's steps is cut down to the step below, so a band shown at 1000 Hz is sent as a lower step. Gains can disagree as well: a gain of −0.25 dB is sent as −0.2 dB but shown as −0.3 dB. Each frequency should go to its nearest step, the upper one when halfway. The field, the stored record and the chart handle should all hold what is sent, and a gain should show as the tenth that is sent.

Today the frequency sent for a band comes from the step index at or below the frequency. The step size grows with frequency: 1 Hz up to 150, 2 Hz to 500, 3 Hz to 1400, 4 Hz to 4000 and 10 Hz above. So a band at the start-up 1000 Hz goes out as index 01 D7, the step below 1000. The record, the frequency field and the chart all keep the unstepped value. The same split shows up in gains. The wire carries a tenth, while `bandGainText` prints the float with one decimal. At −0.25 dB that print rounds away from zero to "-0.3dB", but the byte sent is −0.2 dB. In both cases the user sees one number and the device gets another.

The root cause is that a frequency drops to its lower step instead of its nearest one, and nothing writes the step back. I want one rule used everywhere: a frequency goes to its nearest step, the upper one when exactly halfway, and that step is what gets stored, shown and drawn. For gain, the text should come from the tenth the gain byte encodes, so the label can never disagree with the wire. One alternative is to keep the float and only fix the encoder. That would make the sent value nearer, but the field would still show a frequency the processor never holds. The other alternative is to snap only inside the chart. That would leave typed values and loaded store images inconsistent. Snapping where the value is committed covers the table, the chart drag and the store parse.

Some cases need care. Halfway values decide the direction: 333 Hz sits between 332 and 334 and must go to 334. The step-size boundaries at 150, 500, 1400 and 4000 need checking so the index arithmetic stays continuous there, and 20000 must stay index 2855. A graphic equaliser (type 0) must still leave the frequency alone on a drag. Its stored 1000 Hz stays 1000 and shows as 1000Hz, but it goes out as its nearest step, 01 D8. Gain ties below zero must go to the upper tenth, just as they do above zero: −0.25 becomes −0.2 and −3.75 becomes −3.7. The lower-step mapping is probably still needed where a monotone floor is meant, so I keep it under a separate name and do not drop it.

Several existing expectations move with this. Every main-form case on band 3 at the start-up 1000 Hz now sends 01 D8, with its checksum one higher. The store-image round trip now reads 151 Hz back as 152. The band-table typed-value rows need new expectations across the step boundaries. The fuzz checks should assert the nearest-step rule, that a typed frequency is stored on its step, and that a typed gain shows as stored.

For the main form I add a right-button nudge of one pixel to the band actions. It reports the band as the chart holds it, which lets me set gains of −0.25 and −3.75 and check both the text and the byte sent. I also add a test that drags a handle along its own row toward a given frequency and pins down five things. First, the chart emits `valueChange` exactly once, carrying the raw frequency for that pixel, such as 9462 Hz. Second, the field shows the step, here 9460Hz. Third, the channel record stores that step. Fourth, the chart's own `params()` now hold the step, so the handle moves onto it. Fifth, the single command carries the matching index and checksum.

The rows cover the 2, 3, 4 and 10 Hz steps: 9462 goes to 9460, 333 rounds up to 334, 2339 goes to 2340 and 1002 goes to 1001. A graphic row confirms the frequency stays put. The rows run on four different channels so the command prefix varies too, and all rows keep the handle's row at 0.15 dB, which is sent as 0.2 dB (7A).